Several places in the app each build their own "1 file" / "N files" wording by hand, and they can drift apart in phrasing. File-failure messages such as "(and N more files)" should use the same singular/plural wording as the rest of the app, with the same output as today.

In fileFailureText, the trailing note about other failures comes from its own branching. When others is 1 it appends " (and 1 more file)". When others is greater than 1 it appends " (and %1 more files)". For zero or below it appends nothing. Other files already use the shared countText(count, singular, plural) helper from utils/count_text.h for "file"/"files" and "item"/"items", so I'll call that here too with "more file" and "more files" and keep the "(and …)" wrapper. A single check, others > 0, replaces the two branches.

The include of utils/count_text.h is already in this file, so I'll only move it into alphabetical order. The output should not change, assuming countText puts the number before the noun as the old "%1 files" text did; that is worth confirming in the helper. A test should pin down the output for others equal to 0, 1 and 2: no suffix, "(and 1 more file)", and "(and 2 more files)".